When a run crashes or is killed while printing to PDF, a half-written PDF is left in the reports folder. It can look like a finished report. The unfinished file should never sit under the report's final name, and what a crashed run left behind should be gone at the next start.

Today PainterCanvas::begin points the QPrinter straight at pdfPath_, the final numbered name in the reports folder. fail() removes pdfPath_ on a caught error, but a crash or kill skips that. What is left is a truncated PDF under a name the user would trust. The fix is to write the PDF to a temporary name made from a fixed stem by WholeFile::numberedName, and only then put it in place as the final file. fail() then removes the temporary file through WholeFile::remove, and begin itself clears old temporaries first.

At startup, main already removes restore leftovers and the print spool, and cleans the floppy folder. I add PainterCanvas::removePdfLeftovers(Settings::reportsFolder()) beside the spool cleanup and update the comment to match. I leave it outside Guard::run, as with removeSpoolLeftovers; I should check that it cannot throw. It needs a test: a leftover temp file in the folder is removed, and a finished PDF under its real name is left alone.